The updater's configuration reader needs clearer rules in three places. On the command line, a yes/no option such as --json should take the next argument only when it is a yes/no word (sim, nao, NÃO, 0…). Otherwise it means yes, and the next argument stands on its own. A file saved with a UTF-8 byte order mark should read normally. A read or connect deadline in seconds that comes to less than a millisecond but is not zero must be refused rather than treated as "no limit". Each refusal should name the key and the value.

The configuration is built by LerConfiguracao from an ini file and a list of options, and the tests already cover file-then-options precedence and bad-input messages. Three rules are still missing or unchecked: how a bare yes/no option treats the argument after it, a byte order mark at the start of the file, and how fractional deadlines turn into milliseconds. I have to check what the parser does today on each point. Wherever it falls short, I change the parser so that it matches the rules below, and I pin them down with tests.

For yes/no keys, the tempting rule is that a key always consumes the next argument when that argument does not start with "--". That still reads "--json --conexoes 1" correctly, where the 1 belongs to conexoes. But it turns "--json talvez" into a bad value for json when it is really a stray argument. So the rule is that the next argument is taken only if it is a recognised yes/no word: sim, nao, the accented upper-case NÃO, and 0. Anything else leaves the key meaning sim. A word that is not yes/no then falls into the existing stray-argument path, and the test expects the same message shape as for "extra": the quoted word plus a hint about --chave. I cover the ordering cases in one table: "--json nao --simular", "--json --simular nao" (the nao goes to simular), "--json 0 --conexoes 2", and "--json --json nao", where the last word wins as it does in the file. Defaults stay at json off, simular off and conexoes 1.

For the byte order mark, a file written by a Windows editor starts with EF BB BF. Without special handling, those bytes would probably be glued onto the first key name and rejected as unknown. The mark should be skipped only at the very start. Anywhere else it stays part of the key, and that must still raise EConfiguracao, so one test writes it mid-file. I also use CRLF on the first line so the file looks like what such an editor actually writes.

For deadlines, tempo-leitura and tempo-conexao are given in seconds with either "." or "," as the decimal separator, and are stored as TempoLeituraMs and TempoConexaoMs. Zero means no limit, so a tiny positive value like 0.0004 must never collapse to 0 and silently disable the deadline. The cases I want: 0 and 0.0 give 0; 0.001 gives 1; 0,0015 gives 2, so a half millisecond rounds up; 2 gives 2000; 86400 gives 86,400,000. Refused: 0.0004, 0.0009, 0,0001, 0.00000001 (every nonzero value under a millisecond), and 86400.1, which is above the top limit.

A refusal's message must contain key = "value" exactly as typed, so the user recognises their input. It must also mention "0 (sem limite)", so they learn how to ask for no limit on purpose. I run every value through both keys with SCOPED_TRACE, so a failure names the key and value.

Each rule gets its own test, and the test for bad input gets the talvez case. The parser, with its option loop, the file reader and the seconds-to-milliseconds conversion, is where the behaviour itself has to be made to match, and I will check each of those against these tables.